With GCC 12 at -O3, the build emits a -Wrestrict warning in init_toolkit, in the helper that builds the "cannot open a display" message. It is a false positive, but it breaks warning-clean builds. The wanted outcome is that this code compiles without the warning and the error text stays exactly the same.

When gtk_init_check fails, init_toolkit builds an error naming DISPLAY and WAYLAND_DISPLAY. The lambda named reads each variable with std::getenv. If the value is set and non-empty it returns "VAR=value", otherwise "VAR unset". The current form concatenates std::string(var) with a conditional whose set branch is "=" + std::string(v), a temporary built with operator+ on a string literal. At -O3, GCC 12 inlines that string concatenation and wrongly reports an overlapping copy (-Wrestrict). The code itself is correct.

I'll build the result in a local std::string that starts from var. In the set branch I append '=' and then v; otherwise I append " unset". With no temporary operand, the pattern that sets off the warning is gone. A pragma would also work, but plain appends are just as readable and keep every compiler quiet. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. A value that is set but empty still counts as unset. A test should pin down the exact message text for the unset, empty and set cases.